On a text report shown from its lines, undoing 字体与颜色设置 (font and colour) and then doing something that starts an edit but ends without changing anything should leave the report as it was. Two such actions are an input method composition that is typed and then dropped, and a paste of a clipboard that holds only a picture, which the report cannot take. Redo must still be available afterwards and must give back exactly the formatted RTF, as it does on the report's book. Today the lines view may not match the book here, and a lost redo means the user's formatting is lost too.

The existing flow tests already cover edits made after a font change on a text report, and they check that those edits are undone in turn as in its book. They do not cover actions that begin an edit and then end with no change. Two actions like that are easy to reach: an input method event carrying preedit text "wan", followed by an empty QInputMethodEvent that drops it, and Ctrl+V while the clipboard holds only an 8×8 picture. On the lines view, either one could probably open an undo step, or turn the lazily built blocks into real text. That would clear the redo stack, or leave a redo that no longer restores the saved RTF. I still need to check where the view begins its edit block on those paths, and whether an empty block gets committed.

I want the test to state the behaviour against the book and not against any one internal cause. So I build both views fresh for each case: the lines from text.RTF through ReadTextReport, and the book from book.RTF through ReadFile. In each view I select 30 to 1200, apply size 14 in blue, save the RTF, and undo through OnCmdMsg with kEditUndo. Then I put a collapsed selection at 500, run the action, and expect isRedoAvailable to be true. After redo() the saved RTF must equal the formatted one. Finally the two formatted results must match each other, which ties the lines view to its book.

The cases go in a table of name and lambda, each under SCOPED_TRACE, and a nested trace names which view is being checked. That way a failure says which action and which view broke, and more non-editing actions can be added later. The fix itself probably belongs where the lines view handles input method and paste events. Wherever it lands, it must not open an undo step or convert blocks when nothing is inserted. The existing tests for edits that do change text must keep passing.